On a low-pressure network, different places pick the "worst" end in different ways. The ends summary in the network output accounts for service-section budgets when it picks the end with the least margin left. The worst-path pressure profile ranks ends by the distribution margin alone. It also only offers the distribution-only allowable. The summary, the profile and anything else that names the worst end should agree. A path through service sections should show the combined budget at its end.

Right now endsSummary carries its own private lambda. It takes the lesser of margin and serviceMargin when an end is throughService, and plain margin otherwise. It uses that to pick the worst end and to count the ends within limits. worstEnd in the paths code instead compares margin only. So the summary can name one node while the profile draws the path to another. The fix is to put that "least left" rule on EndResult itself as leastMargin(), which needs <algorithm> in that header. worstEnd then ranks by it. endsSummary calls worstEnd and leastMargin instead of repeating the logic, so there is a single definition. The summary keeps its early return on empty ends, because worstEnd returns nullptr then. It still shows the service margin whenever leastMargin is below margin.

The profile also needs a second limit for low-pressure paths through service sections. That is allowable plus serviceAllowableLossOf(settings).loss, kept at 0 elsewhere. Tests should pin these cases:
- an end whose service margin is tighter than another end's distribution margin is chosen as worst, both in the summary and in the profile;
- ends that are not throughService rank exactly as before;
- allowableWithService stays zero for medium/high settings and for paths that are not throughService.